When the mass flow is zero, moist_fog_to_sat_isodh_ should still give a sensible outlet. The temperature should stay at the value given as the starting point, and the humidity should be saturated at that temperature. The Newton-type step must not divide by a zero slope and produce garbage or NaN.

The existing test in SaturatedOutletKeepsTheRemovedHeat checks that with flow the routine finds an outlet temperature above 285, with saturated humidity Xs(p, Tout) and removed heat matching q0. The iteration seems to solve for Tout by stepping with the derivative of the removed heat. With qm equal to zero, every outlet removes nothing, so that derivative is zero and the step would divide by it. The routine needs a guard for this case, most likely an early exit that keeps the incoming Tout and sets xout to Xs(p, Tout). I should check how the routine is structured before choosing where the guard goes. Any other caller that passes zero flow would probably benefit from the same guard.

For the test I reuse the same fixture and set qm to 0, Tout to 285 and xout to 0.015 as a deliberately unsaturated start. After the call I expect Tout to be exactly 285.0 and xout to equal Xs(p, 285) exactly. Exact equality pins down that no iteration step changes the temperature at all.